Runs now get memory up to the memory limit without paying steps for it, so a hostile script that fills memory loops far longer before it stops. The leak check on hostile rows then trips falsely: by the third round such a loop may have become hot enough to be compiled, which grows the VM's own memory after the point where the baseline is taken. I want the check to tolerate that one-time growth and still catch real leaks. I also want coverage showing that a memory refusal that lands inside compiled code is an ordinary memory error: a script can catch it, and the machine keeps working.

Today `check_row` runs a row three times on one machine. After the second round it reads `vexa_script_memory_used` as `start` and requires it to stay within `empty + one_time_growth`. After the third round it requires the end value to be at least `start` and at most `start + scratch_slack`. The comment says the first two rounds may size the VM's own tables. That assumption held while filling memory cost steps, because such rows were stopped by the step limit early and never ran their loops much.

With memory up to the limit unpaid once per run, a row that fills memory now spins its loop many times, often enough that the VM probably compiles it. Compilation is one-time growth, but it can land in the third round. That moves memory after `start` was taken and breaks the `end`-versus-`start` window even though nothing leaks. I could widen `scratch_slack`, but that would weaken the leak check for every row. I could also skip memory-filling rows, but then they lose their leak coverage. A better fix is one more warm-up round: run four times, take the baseline after the third, and compare against the fourth.

I don't want to lose the existing two-round check, since it still says something useful. So I keep it under a clearer name, `two_rounds`, with its "two rounds kept" message. After the third round I check `start` against the same `empty + one_time_growth` bound and report it as "three rounds kept". The steady-state check then runs after the fourth round as before. Each row now costs one more round of time, which should be acceptable. The comment must say four rounds and explain why the third may still grow.

The second concern is what happens when the limit refuses memory while compiled code is running, not the interpreter. That path could easily leave the machine broken, raise something other than the usual memory error, or leak counted bytes. I'll write a test in `in_child`, probably a separate process so a crash doesn't take the suite down. It uses a small machine of 1024 * 1024 bytes and 20000 steps, so the limit comes within few steps. The chunk has three functions. `caught` fills a table with small tables and concatenated texts inside `pcall`. `uncaught` does the same without `pcall`. `work` does a little ordinary allocation.

The expectations come in a fixed sequence: `caught` returns `VEXA_OK`, `uncaught` returns `VEXA_MEMORY_LIMIT`, and `caught` again returns `VEXA_OK`. Calling `caught` a second time, after a failure that ended a run, shows the machine recovers and that the compiled loop is probably hit again. After each call, `work` must succeed, which proves the machine still allocates normally after a refusal. At the end I unload the chunk, and `shim::close_machine` must report zero bytes still counted, so nothing allocated before the refusal leaks.

Details matter in this test. The argument is passed as a string `VexaValue` "key", so `s .. i` makes fresh texts as well as tables. Every error string has to be freed, including when the load fails. Failures are gathered into one report rather than stopping at the first, so one run shows every broken step of the sequence.